Key codes and mouse button codes are defined twice today. The console layer owns the key codes, and the platform layer keeps its own mouse event constants (kMouseLeftPressed and the like) alongside the keyboard's kMouseLeft set. The platform code has to reach up into the console layer to name keys, and tests use one naming or the other depending on the layer. There should be one shared set of key and mouse codes at the platform level, used the same way by every layer and every test.

Right now the editor test includes console/key_codes.h and queues clicks with platform::kMouseLeftPressed. The console header defines kMouseLeftPressed, Right and Middle as 1, 2 and 3. The keyboard header separately defines console::kMouseLeft, Right and Middle with the same values. The terminal input code imports console::ScanCodeOf and the console key constants, so platform depends on the layer above it. The shared thing is the code set itself, so I am moving key_codes.h into platform with the mouse button codes in it. The console layer then takes those names in through a using-directive, which spares every console caller a rewrite. The other option would be to keep the header in console and have platform include it. That leaves the upward dependency in place, so I am not taking it.

For this test file the work is the include path and renaming kMouseLeftPressed to kMouseLeft at each ConsoleQueueMouse call. The editor, engine and console tests all need the same rename, and the console header's comment on event codes has to point at the new names. The numeric codes must not change. The console test checks the event text "\0\0\x08\x01", which pins left as 1. The click tests still need to confirm that row/column mapping and the click outside the field, which returns -(100*40+9), behave exactly as before.